When a table directive names a quoted or schema-qualified fact table, the dimension tables a run probes and drops get the wrong names. The last five characters come off the whole written name, so `"Sales fact"` becomes `"Sales dim1`, with an unbalanced quote. Now that backtick and bracket quoting are accepted where the database uses them, `[Sales fact]` and `` `Sales fact` `` break the same way. The five characters should come off the table's own name only, leaving its schema and quotes alone, so that `dw.[Sales fact]` gives `dw.[Salesdim1]`. The result must be a valid name in the same quoting.

Today `dimensionTablePrefix` walks back five UTF-8 characters from the end of the whole string, skipping continuation bytes, and appends "dim". The callers in `checkScript` and `ReplaceExistingTable` then append the counter. That works for a bare `Sales_fact` and, by luck, for `dw.Sales_fact`. It fails as soon as the name ends in a quote. The closing quote is one of the five characters removed, and the number ends up outside any quote. A short own name under a schema, like `dw.abcd`, has its cut eat the dot, which gives `dwdim1` instead of "no dimension tables". With `isTableName` now taking the dialect and accepting backticks and brackets, more names hit this.

A prefix string alone cannot express the result. For a quoted name the counter has to go inside the quotes, before the closing one. So I am replacing the function with a small `DimensionTables` value that holds the text before the number and the text after it, and builds a name with `name(number)`. Both callers change from `*prefix + std::to_string(counter)` to `dims->name(counter)`, and the nullopt case still means "shorter than five characters". I could patch each caller to strip and re-add quotes itself, but that would duplicate the parsing in two places that must agree exactly.

`of` finds where the last component starts. It skips leading blanks and steps over each quoted or bare component up to a dot. Inside `"` and `` ` `` a doubled quote is an escape. For brackets the first `]` closes, which matches `isTableName` rejecting `[a]]b]`. Everything before that start, meaning any leading blanks, the schema and its dot, is kept verbatim. A bare last component is cut as before, trailing blanks included, because that is how " Sales_fact " has always behaved. For a quoted one I take the text between the quotes and turn doubled quotes into single characters, so an escaped quote counts as one of the five. I cut five characters from that, add "dim", re-double any closing-quote character, and keep the close as the trailing part. Trailing blanks after a closing quote drop out. I rely on the caveat that the input already passed `isTableName`, so the scanning does not have to defend against unbalanced quotes.

The edge cases are these. An inner name with fewer than five characters yields nullopt even when the full string is long. A doubled quote among the last five characters is cut as one character. A multibyte character near the end is still cut whole. A schema that is itself quoted, as in `"a""b"."c"`, must be passed through untouched. I also need `<cstddef>` for `std::size_t`.

A test should take one fact name per quoting and check the first dimension name. It should cover bare, schema-qualified bare, double-quoted, backticked, bracketed with a schema, a doubled quote inside, a UTF-8 tail, surrounding blanks, and a too-short own name under a long schema, which expects none. The `isTableName` table should also be rechecked per dialect.